The batch tool now and then crashes when several workers read metadata from source pictures at the same moment. This happens most often at the very start of a run, before anything has read a picture yet. A crash loses the whole run, and it does not happen every time, so it is hard to pin down. Metadata reading should be reliable from the first read, however many workers start together. Separately, when the tool fails inside the metadata tests, the failure report should include what the tool printed, not only the command line.

Today the exiv2 setup is split across two places. The JPEG segment code has its own PrepareExiv, a function-local static that mutes exiv2's log and calls Exiv2::XmpParser::initialize once. ReadExifBlock, BuildExifBlock and AddExifToTiffFile call only QuietExivLog, so they never start the XMP toolkit themselves. My reading is that the EXIF paths can reach exiv2 code that starts the XMP toolkit on its own, probably lazily. That can happen at the same moment another worker is inside the static initialiser in the JPEG code. Two threads starting the toolkit together is the crash. The static only guards its own callers, not every way into exiv2.

The fix is one shared PrepareExiv that every exiv2 entry point calls before touching the library. Whichever worker arrives first then does the one-time start, and the others wait on the same static. I remove the copy from the JPEG segment file and include ExivLog.h instead. The three EXIF functions switch from QuietExivLog to PrepareExiv, so muting the log stays part of the same step. Adding a separate mutex around XMP calls would be the other route the code suggests. But it only moves the problem, because any new caller that forgets the lock reopens it. One initialiser that everything calls is simpler. Other callers of QuietExivLog elsewhere still need a look, to see whether they should call PrepareExiv too.

The test has to catch a race that only shows on the first reads of a process. Once exiv2 has started, repeating reads inside one process proves nothing. So each attempt forks a fresh child, 24 times in all. The parent loads jpeg/camera.jpg once, before forking. It starts 12 threads, holds them on a std::latch so they call KeptJpegSegments together, and then checks that every worker kept the same, nonzero number of bytes. The child leaves with std::_Exit so it skips gtest and static teardown. The parent checks that each child exited normally with status 0, so a crash or a mismatch fails the test and names the attempt.

Separately, Run in the fixture currently throws the tool's output away. I redirect stdout and stderr to a text file named after the output folder. On a nonzero exit I append that file's contents to the assertion message, so a crash or error from stampora-batch shows up in the test log.